When a listed file can't be reached because of what lies on its way, the reason is worded differently here than when trash reading hits the same cause. Users should see one wording for each cause, built from what actually blocked the file.

Today `unopened()` turns `ListedFile::Miss::unreached` into `Failure{opened.why}`. `openKept()` returns `name + " was left alone: " + opened.why`. So the text is a string made ahead of time, probably in the platform layer when `openListed` fills the record. Trash reading builds its own text from `held.failure().sentence()`. The two paths can drift apart, and wording ends up in platform code.

I'll have `ListedFile` carry the structured `platform::Unreached` as `unreached`. Both sites then ask one core wording function, `homeSentence`, for the text. Trash reading moves to the same function. I'm not fixing the old string, because passing the structured value lets core decide the wording in one place. The `missing` and `replaced` branches and the "was left alone: " prefix stay as they are. `openListed` still needs a look so it stores the `Unreached` it already has. Tests should pin that a kept file reports the same sentence as trash reading for the same cause, with the prefix.